The bytecode interpreter's main loop in VelaExecute is slow on tight scripts such as counting loops, arithmetic on small integers and access to local variables. It dispatches every instruction through one shared switch and reaches each operand through in->pc in memory. Plain small-integer adds, subtracts and compares take a full function call, and so do local environment references. The loop should run these hot paths noticeably faster. Results, error reporting, stack-overflow behaviour and garbage-collection safety must stay exactly as they are, because scripts and embedders depend on them.

Today VelaExecute is a `for (;;)` loop around a switch on `*in->pc++`. Every operand goes through in->pc: Operand16 for branches, literals and globals, and direct `in->pc[0]` and `in->pc[1]` reads for EREF and ESET. Because in->pc is a field, the compiler has to load and store it on every instruction. The single switch jump is one indirect branch shared by all opcodes, which predicts poorly. ADD calls Add, SUB calls IntegerBinary, and the four ordered compares call Compare, even when both operands are small integers. EREF and ESET always go through EnvSlot, which walks the environment chain.

My plan has three parts. First, I replace the switch with computed-goto threaded dispatch: a static table of 256 label addresses, filled once, and a NEXT macro that fetches the opcode and jumps. Every unused entry points at a bad_op label, so opcode 0, AFRAME, AFRAMER and anything above THROW still reach VelaBadOpcode. Second, I keep pc in a local. The catch is that a collection moves the code object and recomputes in->pc, and calls and returns replace it. So every path that might allocate, raise, or enter or leave a function must store pc first and reload it afterwards. I wrap those in SYNC, RELOAD and an OUTOFLINE macro, and SYNC before VelaBadOpcode and LeaveFrame. This costs a little for those paths but keeps the common inline ones cheap. Third, I add inline fast paths for the common cases.

For ADD and SUB, when there is an operand above sp below fp and both values are small, I compute in int32_t. Small values are 31-bit, so a sum or difference can't overflow 32 bits. If VelaFitsSmall passes, I pop and store the result; otherwise I fall back to the old call. For LT, LE, GE and GT I compare the tagged words as intptr_t, which relies on the tagging preserving order. I should confirm that against VelaSmall's encoding. EQ and NE share one body. Push gets an inline version with the stackBase check that calls VelaStackOverflow. LocalSlot handles depth 0 in a stack environment with an in-range offset directly, and otherwise defers to EnvSlot so its checks are unchanged.

I could have left the switch and only cached pc. But a switch still goes through one indirect jump, and the computed-goto table is what removes that shared jump. Labels-as-values is a GCC/Clang extension, so non-GNU compilers need a look. The table initialisation uses a C++ range-for over a reference, so this file must be built as C++.

Several places need care. Branch handlers must advance pc past the 16-bit operand when not taken, and set it from cbase when taken. GREF raises through OUTOFLINE so the error sees a current pc. The in->sp < in->fp guard keeps the fast arithmetic from reading below the frame; when it fails, the out-of-line routine still reports the missing operand. Need and PopChecked stay inline and don't sync. I need to check that they never allocate or raise in a way that reads in->pc, and the same goes for VelaMakeBlockFrame in FRAME and CFRAME.

Tests should cover small-int add and sub at the overflow boundary falling back to the big path, and all four compares with negative operands. They should check a collection triggered mid-function followed by correct continuation, and errors raised after arithmetic reporting the right line. Deep recursion should still overflow cleanly. EREF and ESET should work at depth 0 and through outer environments, and a bad opcode should still reach VelaBadOpcode.